Once the operator's console is up, nothing moves. The station list shows whatever time each station had when the console was loaded, and it never counts down. The stored times are not updated either, and the status bar never shows the station counts, the date or the clock. The console should meter the stations once a second from the end of loading until the program ends, and it should keep the list, the database and the status panels current. If storing the metering or writing the journal fails, the operator should be told at once with a critical message.

Today ConsoleWindow builds its menus and status bar, loads the station list in load(), and checks the operator with validarOperator(). Nothing recurs after that. A metering service and a journal now exist, and Startup constructs both. Startup hands them in through ConsoleServices, so the window can reach them like the other services it holds by reference. What is missing is the heartbeat that drives the metering, plus the wiring that shows its results and its failures.

I am adding a QTimer owned by the window, with a one-second interval and the object name XMTIMER. Its timeout connects straight to Metering::tick. I start it at the end of load(), not in the constructor, so metering begins only after the list is filled and the operator has been validated. When the metering emits ticked, a new showMeteringStatus reads the stations, date and time texts from Metering and puts them into status panels 1, 3 and 4, using the existing 1-based statusPanel. Metering::storeFailed and Journal::writeFailed both go to prompts.notify with the Critical icon. That way a failed store or journal write is visible and not silent. The lambdas capture this, and the connections are made with this as context, so they end when the window is destroyed. The header also exposes meteringTimer() for tests.

A test should bring up the console through Startup and check that the timer is active with an interval of 1000. It should then call tick twice by hand rather than wait. After two ticks, the prepaid PC01 row should read 0:49:58 in both the model and the CYBER table. Panel 1 should read the free and occupied counts, panel 3 should be non-empty, and panel 4 should contain a colon.